When a map file cannot be opened or is not a valid pk3, the scanner pops up the error message itself through the desktop. The command-line tool then has to catch and rename those messages. The scan should instead report the failure and let each caller say it in its own way: a window for the GUI, a line on stderr for the CLI.

Today ScanMapFile calls desktop.ShowMessage with kCannotOpenMessage or kInvalidPakMessage before returning CannotOpen or InvalidPak. MapsPage::SelectMaps relies on that. The CLI wraps the desktop in NamingDesktop just so each message gets the path in front. The status the scanner returns already tells the caller which failure happened, so showing a message inside the scanner duplicates that status and ties the core code to one way of presenting errors. I'll have the scanner only return the status and add a small lookup from status to message text, null for non-failures. That keeps the exact wording in one place. The GUI shows the looked-up text. The CLI commands, which already pass PathTooLong through their own handling, can report all failures through one shared helper and drop NamingDesktop.

A CannotOpen or InvalidPak return must still leave the progress unopened. Tests should stop checking desktop.messages. They should check the status-to-message lookup texts, check that progressOpened stays 0 for refused files, and check that the CLI writes "mctfcli: <path>: ERROR Cannot open file" on err.